The process command's main routine has grown into one long body. It parses options, prepares the session, opens the image and every --add, applies the controls, checks the region, runs the activation and then writes the picture and the FITS export, with the rollback on a stop signal. That makes it hard to read and hard to change one stage without touching the others. I want the opening of inputs and the writing of outputs separated out so each stage can be read alone. Exit statuses, messages and signal behaviour must stay exactly as they are.

RunProcess currently does everything inline. It sets S.OpenDialogFileName from O.File and calls OpenImage. If that fails, it prints "cannot open" only when Messages is still 0, and returns 1. It then adds each O.Add through AddImageFile and returns 1 on the first refusal, relying on the refusal having printed its own message. Near the end it saves the picture if O.Out is set. It exports FITS only if the save succeeded and O.ExportFits is set. If a stop signal arrived during those writes, it removes both outputs and returns Interrupted(). Otherwise it returns 1 for a failed write, 1 for S.ActivationStoreFailed, and 0 otherwise.

Nothing here is broken. The function is simply long, and the two ends of it are self-contained stages with their own early-return logic. I'll lift them into two helpers. OpenInputs takes the state, the options and the message count and returns 0 or the exit status. WriteOutputs returns the final exit status directly. RunProcess then reads as a sequence: prepare, open, apply controls, check ROI, activate, check the signal, write. Each step is an "if status, return it" line, except the last, which just returns what WriteOutputs gives.

I'm keeping the status-returning shape rather than switching to bool results. Interrupted() yields StopExitStatus(), not 1, so a bool would lose that distinction in the write stage. Using the same int convention for the open stage keeps the caller uniform with PrepareSession and ApplyControlOptions. Messages is passed by const reference so the helper sees the count as it stands when checked, after OpenImage has run.

The order of checks must stay exactly the same. The stop-signal check before writing stays in RunProcess, so an interrupt before any write still returns without touching files. Inside WriteOutputs, Exported still depends on Saved, so a failed save never triggers an export. After a signal, the removal still covers both paths even if only one was written, using the non-throwing remove with an error_code. The signal check still comes before the failure check, so an interrupted run reports the interrupt status rather than 1. ActivationStoreFailed is still consulted only after both writes succeed.

Tests should pin the unchanged behaviour. A missing input file should print the "cannot open" message and exit 1 when no message was shown earlier, and stay silent otherwise. A bad --add should exit 1. A successful run should exit 0, and a failed activation-cache store should exit 1. A stop signal delivered during the save should leave neither output file on disk and yield the stop exit status.